The PLC simulator's line faults can drop a reply, delay it by a fixed number of milliseconds, garble it, or wrap it in escapes. None of them lets a test decide exactly when a reply arrives. The late fault only works as long as the host polls faster than the simulator answers, and a busy machine cannot promise that. I want a way to hold back the replies to matching commands until the tester lets them go, and then send them at once and in order. Tests of the host's timeout and recovery paths can then be deterministic.

Today each exchange goes through LineFaults. BeforeCommand matches the per-command kinds (kNoReply, kLate, kGarbage, kEscape) against the command with GlobMatches and notes the hit. ShapeReply then rewrites the bytes for garbage and escapes. The only timing control is kLate, which adds to delay_us. That races the host's poll window of about 52 ms, so it is not deterministic. I'm adding a kHold kind with the same pattern and "#K" syntax. ShapeReply appends the reply bytes to a held_ buffer and clears them. Release() hands back the buffer, and the server sends it when SIGUSR2 arrives.

The hold step has to run last in ShapeReply. That way what gets held is what garbage or escape already made of the reply. The tricky edge is a release that comes before the held command has reached the PLC, for example when the host gave up early or the simulator was waiting on the processor. If that release were simply dropped, the test would hang. So when Release() finds nothing held, it sets release_owed_, and the next reply that would be held goes out as usual instead. BeforeCommand's note should report which of the two happened. In the server, due replies go out before the held bytes, so output order matches the order the replies were made. SIGUSR2 is ignored once the port has vanished.

Several other places need the new kind as well. The parser needs "hold", and the unknown-fault message and FaultUsage need it too. SIGUSR2 has to join the blocked signal set and the server usage text. Serve needs a LineFaults pointer. Tests should check that the usage text names hold=PATTERN and SIGUSR2. They should also cover held bytes coming back in order and an early release letting exactly one later reply through.